In the dialog that creates a class session, ticking "same hour for every day" greys out the other days' time fields. Those fields still show whatever was typed in them before, not the time the day will actually get. That is misleading. The greyed rows should always mirror the first day's start and end, and keep following it as it is edited. Unticked, each day's own edits should stand again.

Today setSameHour only enables the first row of m_inicios and m_fines and disables the rest. Nothing copies the first day's times into the disabled editors, so a row edited earlier keeps its old value on screen while the dialog presumably uses the first day's time for it. I'll add a slot that, while chkSameHour is checked, copies the first start and end into every other row. It is called at the end of setSameHour and connected to timeChanged on the first row's two editors. The slot returns early when the box is unticked, so unticking doesn't touch what the rows hold. Those rows keep the shared times they last displayed, and from then on edits to the first row no longer reach them. Overwriting the hidden values is fine because they aren't used while the box is ticked. I'll need QTimeEdit included for the connection.

The test should open the dialog on day 3 at 600 minutes and untick the box. Then it sets row 3 to 12:00–13:00 and ticks the box again, and row 3 should read 10:00–11:00. After that, changing row 1 should show up in rows 2 to 7. Finally, untick and change row 1: row 3 should stay at the previous shared time.